The shell's dispatcher code and its tests write pointers and references with the symbol attached to the name (`Platform &platform`, `const char *name`), while the newer library code, such as the rename/move module, attaches it to the type (`const fs::path& path`). Reading across these files is jarring, and any formatting check flags whichever side disagrees with the project's chosen style. I want the dispatcher header, its implementation and its tests brought into the type-side style, with no change in behaviour, so every file reads the same way.

Today the dispatcher header declares `CallContext` with `Platform &platform`, the `Body` alias takes `const Arguments &, const CallContext &`, and the class stores `Platform &platform_`, `WorkerPool &workers_` and a map of `const CommandInfo *`. The implementation file follows the same habit in `compact`, `send_path_change`, the constructor, `bind`, `call`, `run` and the `catch (const std::exception &fault)` clause. The dispatcher tests do the same in their range-for loops over string literals, the `Case` struct, the `call` helper and every lambda passed to `dispatcher.bind`. The new rename/move library code is written the other way throughout, so the project now mixes two styles.

Nothing is broken in behaviour. The cause is just that these files were written, or last formatted, under a name-side convention, while the code being added now uses type-side. The formatter configuration is probably what decides this, and it probably already asks for, or is about to ask for, left alignment. Either way, the dispatcher files have to move to match.

I could instead reformat the new library code to the name-side style, but the direction the rest of the new code takes is type-side, and flipping a large new file back is more churn than fixing three dispatcher files. I also don't want to touch anything beyond the position of `*` and `&`. No renames, no reordering, no reflowing of logic, so that anyone reading history sees a pure whitespace move.

A few forms need care. Structured bindings become `const auto& [args, error_key]` and `const auto& [command, body]`, gaining a space before the bracket. Unnamed parameters in the test lambdas become `const Arguments&, const CallContext&` with no dangling space before the comma. Long declarations that already wrap, like `Dispatcher::call` and `Dispatcher::run`, keep their line breaks, because moving a space from one side of `&` to the other leaves the line length unchanged. The `Case` struct's trailing `// null: accepted` comment keeps its single space. The `bodies_` map type changes only inside `std::pair<const CommandInfo*, Body>`. I'll also check the rest of this test file, including the `BoundDispatcherTest` fixture and `DispatcherTest`, for any remaining `&name` or `*name` forms, and the other shell sources probably need the same sweep.

Other places that include the dispatcher header or bind bodies through `Body` don't need edits for correctness, because the types are identical. They may still carry the old style, though, and would fail a format check the same way, so they are worth a look in the same pass. I won't touch string literals, error messages such as the "may not call" text or `unknown_command_error`, or the `twe-path-changed` event name.

Since behaviour is meant to stay identical, there is no new test to write. The existing dispatcher tests must keep passing unchanged in meaning. That covers unknown commands being declined, windows other than main or content being refused, arguments being read in table order, path-change events going only to other windows, and a fault breaking the storage lock. The real guard is the formatter itself. Running it over these files should produce no further edits, and that check is what pins the style in place.